The comment above kSpanRules says only which shapes the span rules serve and that plain-colour draws are pre-brightened. It never says how the triangle and rotated spans differ from the blit's rules, or what they share with it. Maintainers then have to rediscover these quirks from the drawing code, and risk "fixing" behaviour that is intended. The comment should record those differences and shared rules.

Right now the comment above kSpanRules lists the triangle spans, the rotated blit's spans, the box and the line. It notes that the box, line and solid triangle draw one colour that the draw has already brightened. It does not say that this brightening goes through the product table. It also does not say where the span rules part from kStretchBlitRules and the other blit rules. The flags that follow (halfBlend, mixTable, copyIgnoresAlpha, fullAddPath, fullSubtractPath) only hint at this. Several rules sit in the span drawing code and are not visible from this struct.

I'm writing those rules into the comment, grouped as differences first and shared behaviour second. The differences are:
- the span rules have no parameter speed cases;
- when the transparency flag is off, an alpha source is weighed by alpha even at 255;
- 16-bit modes 2 and 3 order the brightening differently depending on whether there is a blend graphic;
- 16-bit mode 11 keeps extra green precision when weighted by alpha alone with a white bright colour.

The shared behaviour covers skipping clear pixels under the flag, including the harmless mode 10 case in 16-bit, and which rules write the fourth byte of a 32-bit pixel.

I'm keeping this as a comment rather than adding more flags, because the struct's values stay the same and nothing needs to change in code. Before settling each statement, I still need to check it against the span routines. Tests that would pin these down are alpha-255 pixels with the flag off, and the fourth byte of 32-bit pixels across modes.